The platform environment can report the module directory and the volume serial, but it has no way to report the library file's own version. Callers need the four version numbers (major, minor, patch, tweak) packed as two 32-bit words. On Windows these should come from the DLL's version resource; elsewhere they should be the version the library was built as. The call should report failure when the file carries no version.

The Windows environment already answers VolumeSerial through GetVolumeInformationA. Because the interface now declares a pure virtual for the file version, the Windows class also has to implement it, and it needs a way to read the version. The usual route is GetFileVersionInfo with a file path followed by VerQueryValue. That needs the module path, a heap buffer, and version.dll. The library is already loaded, so I can use win32::ThisModule and read the RT_VERSION resource with FindResourceW, LoadResource and LockResource. No file access is involved. VerQueryValue is meant for data copied out by GetFileVersionInfo, not locked resource memory, so I read the layout directly instead. The layout is three WORD headers, then the UTF-16 key "VS_VERSION_INFO" with its terminator, padded to a 32-bit boundary, and then VS_FIXEDFILEINFO. That puts the fixed block at 6 + sizeof(L"VS_VERSION_INFO") + 2 bytes.

There are several edge cases. The module handle can be null, there may be no resource, or the load or lock can fail. The resource can also be too short to hold the fixed block. In any of these cases I return false. I memcpy the block into a local rather than casting, which avoids alignment concerns. I also reject the block unless dwSignature is 0xFEEF04BD, so a malformed resource isn't trusted. The POSIX side packs the FERROX_VERSION_* macros, and the forwarding wrapper passes the call through. A test should check that a DLL built with a resource returns the packed numbers that match the build version. On POSIX it should check that ms and ls equal the macros shifted into place.